The repaint-cycle tests of the main window are hard to read and easy to break. Each test repeats the same window setup, the same recomputation counter, and the same "set a flag, post a repaint, pump" sequence. Cleanup sits at the end of each test body, so a failed assertion leaves data and choices behind for the next test. Other main-window test files carry the same copies. I want these tests shorter and built on shared steps, with cleanup that always runs. The behaviour checked must stay the same, and the empty-slot dispatcher case should join the other dispatch cases.

Today most RepaintCycle tests open with HooksGuard, WithMainWindow, ResetChoices and PumpWaitingMessages, then build a local RecomputeCounter. That counter installs a correlationView painter which counts calls, since every chart recomputation asks that view first. The job-hook test file has an identical copy of the counter. Each repaint is written out as three lines: set the flag to 1, call platform::PostRepaintRequest, then PumpWaitingMessages. The Dispatcher tests each build their own CTabulonDlg, bitmap and canvas. Most of them also load a shape and call UpdateForDataShape.

The real hazard is cleanup. theData.OnDeleteAll, ResetChoices and restores such as theXyview.autozoom = 1 sit at the end of the lambda or the test. An ASSERT_EQ, such as the one on tops.size() in the legend test, returns early and skips them, and the store is left loaded for later tests. The fix is to do cleanup in one place that runs whatever the step does.

For the windowed tests I'll add a local InWindow helper. It takes the step as a std::function over the dialog and the counter, plus an optional ScriptedDialogs pointer passed on to WithMainWindow. It does the guard, ResetChoices, the pump and the counter, runs the step, and then always clears the store and resets choices. The counter and a Repaint(int& flag) step move into a shared main_window_steps.h, which the other main-window test files also switch to, so the counter lives in one place. I considered putting the windowed tests in a gtest fixture too. WithMainWindow is callback-shaped, though, so a wrapper function fits better.

The Dispatcher tests do fit a fixture. SetUp marks the dialog initialised, and TearDown clears the store and resets choices. A Shape helper keeps the old load-or-delete, ApplyScheme and UpdateForDataShape sequence. The separate empty-slots test becomes one more table row with an emptySlots field. When that field is set, correlationView and distributionOfTwoVariables are nulled after the spies are installed, and the expected log is distributionOfTwoVariablesFlat then oneValue. That row also gets the table's other checks: nothing stored, no legend texts, and old text cleared. The SCOPED_TRACE message should print the new field.

Some tests need a closer look. In the autozoom test there is now one painter that records plotXMax and writes the ranges only while theXyview.autozoom is on. The second repaint then shows the View page's 20 reaching the painter and staying there. It no longer sets autozoom back to 1 by hand. That reset probably comes from ResetChoices in InWindow, but I need to confirm it. The legend test saves and restores the whole legend_settings instead of two fields. The scoring-message check compares the whole Messages() vector, which also pins that there is exactly one message. In the score-file case, Repaint sets theChart.changed, and the test still expects it to be 1 afterwards, because serving the request is all that paint does. In the multi-argument fit test, checking c.size() becomes an ASSERT so that indexing c[1] cannot run past the end.

What the tests must keep pinning is unchanged. Each flag gives exactly one recomputation and is cleared afterwards. Re-exposing copies the chart without recomputing. The legend paints twice without overlap and once with it. The progress bar alone is drawn while it is up, and a recomputation follows once it is down. The dispatcher order and its "0 means try the next" rule stay the same, with the empty-slot case now inside the same loop.